The code's formatting is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one. Namespace-closing comments are spaced the same uneven way. Aligned comment columns in the audio player header and related files are padded unevenly. Lambdas and long calls are wrapped differently from file to file. I want the sources to follow one formatting style, so reviews show real changes instead of whitespace noise and formatter runs leave the files alone.

In the CAudioPlayer header, the destructor's "stops" note and the closing "namespace audio" comment have two spaces before the slashes. The block of trailing comments on the private members, such as m_endFrame, m_decodedFrame, m_baseFrame, m_basePlayed, m_endLock and m_threadDone, is aligned to columns that don't match each other. The m_endLock and m_threadDone comments sit further left than those of the members above them. The sibling files show the same pattern in their namespace closers, constants and member comments. They also differ in lambda brace placement and in how long calls like SDL_NewAudioStream and m_pTrackPlayer->Play are wrapped.

I'll apply one rule everywhere: a single space before a trailing comment. Where a block of declarations carries comments, they go in one aligned column. The closing namespace comment gets one space, and the audio player member comments get a shared column. Other files need the same treatment. That means lambda bodies go on their own brace lines, and arguments are rewrapped to the longer line limit the other files probably use. No identifier, value or statement changes, so behaviour is identical. The existing tests, such as the VirtualCD ones, should still build and pass unchanged. The useful check is that rerunning the formatter produces no further edits.